Decoding cache entries spends work it does not need. The plist reader fills in the text of every object and of every key and value of a pair, even though the cache entry decoder keeps only a few header values and could read those straight from the blob. The decoder should walk entries without carrying any payloads along. The decoded entries must stay exactly as they are today, and decoding should get cheaper.

Today the decoder turns off only `walkPayloads`. Each pair still reaches `OnKeyValue` with the key's and the value's text already decoded, and `OnKeyValue` passes `key.c_str()` and `value.c_str()` to `ApplyHeader` or, when `WantsPair` already matched the key, only `value.c_str()` to `ApplyRule`. Most of that text is thrown away. I plan to also set `reportObjects` and `pairPayloads` to false, so the walk only measures objects. The decoder then reads the text itself, and only when it needs it: the key's text only when the cached `wantedRule_` does not apply, through `ReadText` into a scratch `text_` buffer and then `FindHeaderRule`.

For values, I change `ApplyRule` to take either the string object or a plain text, so `ApplyHeader` keeps working for callers that already hold text. A new `AddText` helper puts an ASCII string object's bytes straight into the pool with `addAscii`, stopping at the first zero byte. Any byte of 0x80 or above sends it through `ReadText` instead, because those bytes need the code page. Time values still have to be read whole before `ParseHeaderDate`. A value that is not a string must still come out as the empty text, and the old rule must hold: a URL is set only once. A test should check that a walk without objects gives the same pair and dictionary events, checks and position as the full walk, and that it carries no stored texts or bytes.